Two HUD problems get past the render tests today. With ambient occlusion on, the minimap inset disappears: the occlusion composite covers it, and so does the occlusion debug view. Separately, the HUD text vanishes whenever something is very close to the camera, such as a hill the camera sits inside or a gangster right in its face. The minimap inset should stay visible over every view, the frame-rate line should sit just above it, and the HUD should always be drawn over the scene. Tests should draw full frames in the game's real order so these regressions can't return unnoticed.

The current minimap test does two jobs. It checks that the depth pass sees only objects between the square's planes. It also checks that the inset shows the last object as a bright dot on a dark field. The inset half is artificial: it draws one box through the miniMap program, clears the window to black, calls `drawMiniMap`, and samples two computed pixels. Nothing else in a real frame runs. There is no occlusion composite, no debug view and no text. That explains how the composite covering the inset went unnoticed, and how HUD text could be wiped out by near geometry.

I will split the test in two. The depth test keeps the loop over objects and the check that `drawn > 0` matches `shown`. The texel-count limit of under 40 now applies to every object. I drop the `drawnNear`/`mapTexel` position check and stop setting the inset flag, because this test no longer draws the inset. `cullingEnabled` is set once the renderer exists.

The second test draws real frames with the minimap, shadows off and `showFps` on. It runs three configurations: plain, SSAO, and SSAO with debug. Each frame draws a ground box from high above so bright ground fills the window, plus a box at (80, 2, 10) as the dot. Then comes the HUD through the `text` shader, `endPass("text")`, and finally `drawMiniMap`. Inside the inset rectangle from `Renderer::miniMapInset`, with a one-pixel border left out, more than eight tenths of the pixels must be dark but not black (grey above 0, below 70). The brightest pixel must exceed 150. In the 40 rows just above the inset, between x 10 and 200, more than 50 pixels must be orange. That pins the frame-rate line to sit above the inset rather than inside it. Checking a share of the area instead of two precise pixels keeps the test tolerant of the inset's exact scaling.

For the HUD I add a lighting test. The camera sits at z 5, and a thin 20×20 wall stands at z 4.85, closer than a fifth of a unit. The wall is lit with an ambient-only `Surface`, so it comes out mid grey. After the HUD with a "tomato" order is drawn, more than 200 pixels in the top-left 300×60 band must be white, where "next Pizza:" appears. A pixel at (600, 400) must lie between 20 and 150, which proves the wall was actually drawn and is not just window background.

Both new tests build a real `Hud`, so they need the fonts. I copy the `Fonts` directory from `PIZZERIA_RUN_DIR` into the working directory. I still need to confirm the fixture gives each test a fresh directory, or the second copy may collide with the first. The file also needs `<filesystem>` and `hud/Hud.h`.

The fixes these tests demand are in the renderer and the text pass. The inset has to be drawn after whatever composite or debug view the frame ends with. Text must not be depth-tested against the scene. I still need to check exactly where `drawMiniMap` and the composite are ordered, and how the text shader sets depth state. The tests assert only what the player sees, not how it is achieved.